The site build currently generates its languages one after another. We want languages 2 onward to be built alongside language 1. Today that cannot happen safely for the service pages, because they are written straight into the site and script folders. The absolute-link copy of the results page, the removal of the site's results page and the copying of pool files all go directly to disk. If two languages do this at once, they read each other's half-finished files, and a language's files land before its turn. Each language's output should wait until its turn, while unchanged files keep their time and stay untouched.

Right now `makeServicePages` touches the output folders directly. When the language is offline, it reads the site's results page with `text::readTextFile(results)`. When `aspSearch` is off, it calls `MakeAbsolute(results, served, ...)`, which writes the served copy through `text::writeTextFileIfChanged`. If the build made that results page, it then calls `QFile::remove(results)`. For each copyable pool file it compares size and time against `out` and calls `fs::copyFile` straight onto `out`. This is fine when the languages run in turn. It is not fine for a language built beside an earlier one, because its files must wait until that language's turn comes.

`BuildContext` now carries a `FileStaging* staging`, which is null when files take their place as they are made. It also has the helpers `readablePath`, `copyFile` and `removeFile`, which go through staging when it is set. In this file I can route almost everything through those helpers. Reads of the results page and the pool-file comparison use `ctx.readablePath(...)`, so a language sees the file as it will be once its turn comes. The copy uses `ctx.copyFile` and the removal uses `ctx.removeFile`. The one piece the helpers do not cover is `AbsoluteOutput`, which writes with "if changed" semantics. I give it and `MakeAbsolute` an optional `FileStaging*` that defaults to null, so other callers keep the current behaviour.

The staged branch of `AbsoluteOutput` has to keep the "untouched when equal" promise. Writing fresh text into a new temp name would always count as a change. So I start the temp file as a copy of `staging->current(nomeFileOutput)` when that file exists, and `fs::copyFile` is relied on to keep its time. Then `writeTextFileIfChanged` on the temp either reports `Written`, in which case I call `staging->keep` on it, or it finds nothing to change. In every case other than `Written` I delete the temp file, and on `Failed` I throw the same `BuildError(75, ...)`. A failed pre-copy throws that error too. I factor the throw into a small lambda so both paths share the message. When `current` does not exist, there is nothing to copy and the write simply creates the temp file.

There are a few edge cases. The unreadable page in `MakeAbsolute` now passes `text::Encoding::Utf8` explicitly, because `staging` follows the encoding argument; this is the same value the default gave. `BuildContext::copyFile` ignores a failed copy, just as the old unstaged `fs::copyFile` call ignored its result, so I am not changing that. The condition on `ctx.uploads.madeByBuild(results)` stays the same. During a beside build the upload list records into a journal, and `madeByBuild` also knows the main list's entries so far, so the check still makes sense there.

Other parts need work too. The header declarations get the new default parameter and updated comments. `BuildContext` needs the staging member and the helpers. The run needs the beside-language machinery, which is being split into `setUpLanguage` and `makeLanguage`. I should still check whether `FileStaging` is visible in this file's includes, and whether any other writers of site files bypass the helpers.

For tests, I want to pin down the following with staging set. An unchanged served page leaves no staged file and no stray temp. A changed page is kept under the target's name and does not appear in place until its turn. A removal of the results page is staged rather than performed. Pool files whose staged copy already matches in size and time are not copied again. A write failure still raises error 75. With staging null, the output must be byte for byte what the earlier code produced.